If the window is closed, or the session ends, while a colour pick is under way, the half-finished pick can leak into the saved settings. Closing or logging off in the middle of a pick should cancel it, so that the colours saved are the ones from before the pick began.

Today onDestroy releases the pick clip, disconnects the accessible face, unregisters the hotkey and goes on with teardown. onEndSession, when ending is set, only releases the clip and calls saveSettings. Neither one ends a pick that is still in progress. That covers both a keyboard pick and a pointer gesture flagged by pickerActive. Whatever the pick has tentatively applied is probably what gets written. At logoff or shutdown the system ends the process after WM_ENDSESSION without sending WM_DESTROY, so both paths need the fix. I'll put a small helper in front of each. It calls cancelKeyPick and, if pickerActive, cancelGesture, and it runs before releasePickClip and before saving. onEndSession has to start naming its window parameter to pass it along.

Cancelling, rather than committing, matches the rule that a close takes nothing. I still need to check that cancelKeyPick does nothing when no key pick is running, and that cancelGesture restores the earlier colours without relying on the clip or the hotkey still being in place. A test should start a pick, close the window or send the end-session message, and check that the saved colours are the ones from before the pick.